When the wizard looks for an existing game file, it accepts any file it can open, even one that cannot actually be read. A file should count as found only if it really reads. The check should also follow the same rules as the other file reads in the program.

Today isReadableFile first asks std::filesystem::is_regular_file and then opens an std::ifstream on the path. It returns whatever is_open says. The regular-file test is there because a folder opens for reading on some systems. An open that succeeds still says nothing about whether a byte can be read. The check also duplicates logic that the shared file helpers now own. readFilePrefix already fails for a folder, for a file it cannot open, and for a read that fails before it reaches the count. It also takes up an interrupted read again.

So I replace the body with a one-byte readFilePrefix into a throwaway string. That lets me drop the filesystem check and the <fstream> include, and add support/safefile.h. The comment changes to say a file must read, not just open.

One edge case needs a look: an empty file. If readFilePrefix returns true with zero bytes, an empty file still counts as readable. I should check whether callers want that. A test should pin down four cases: a folder is rejected, a missing path is rejected, an unreadable file is rejected, and a normal file is accepted.